Converting a value to currency rounds to four decimals with halves to even, but it does so on the binary value. Decimal halves such as 0.00015 therefore round the wrong way. Currency conversion should treat these as exact halves and round them to the even digit, so results match what users type.

Today `Variant::fromCurrency` multiplies by 10000 and applies `std::nearbyint`. A value like 0.00015 is stored as slightly less than the half, so banker's rounding never sees a tie. `DecimalText` already rounds on the shortest decimal digits through `roundAway`. I want a sibling `roundEven` that shares its logic, so I am moving the body into a private `roundAt(decimals, halvesToEven)`. The digits carry no trailing zeros, so a '5' that is the last digit at the cut position is an exact half. In that case I round up only if the previous digit is odd. When there is no previous digit (keep is 0), I treat it as 0, meaning even.

`fromCurrency` then rounds with `roundEven(4)`, shifts `pointPos` by 4 and parses the integer digits into a `qlonglong`. If parsing fails it throws `RuntimeError(6)`. Tests should check 0.00015 → 0.0002, 0.00025 → 0.0002 and negative halves. They should also check that a non-half like 0.000151 still rounds up, and that `roundAway` behaves as before.